When a new sampling method is chosen with "Verfahren", tree-centred weights are cleared only if the current method is tree-centred. After a tree-centred run followed by a plot-centred run, the trees still carry the first method's weights. A later tree-centred run then reads weights that belong to another method. Choosing a method should always leave no stale tree-centred weights behind.

Today sBtVerfahrenClick calls ClearTreeCentredWeights on state.currentStand.trees only when state.sampling.method.weighting is WeightingMode::TreeCentred. That condition checks the method in force when the button is pressed, not what the trees still hold. Here is the sequence that goes wrong: a tree-centred run sets weightDone and edgeWeight, a plot-centred run follows, and choosing again skips the clear because the current weighting is plot-centred. The next tree-centred run then probably treats those trees as already weighted. I could track whether weights exist, or clear them when switching to plot-centred. Clearing them on every new choice is simpler and matches the rule that weights belong to the method they were computed for. Clearing trees that have no weights should do no harm, but I still need to check ClearTreeCentredWeights to confirm that.

The test takes the first stand and marks every tree with weightDone = 1 and an edge weight. It sets the weighting to PlotCentred, chooses fixed circles, and then expects weightDone to be 0 on every tree.